When a plan opened from another folder is saved in the settings, the program records it as if it sat beside the program. So the next start can't find it and falls back to the built-in initial plan. Users lose their place every time they work outside the program's folder. The program should remember the plan's real location and reopen it. It should also end cleanly, writing its settings without asking, when the desktop ends the session.

Today SaveSettings writes "PathFileName" as State.ProgramFolder plus Plan.PlanFileName, whatever folder the plan came from. A plan loaded from OtherFolder is therefore remembered under the program folder, and the next start finds nothing and keeps the initial plan. The settings test currently pins exactly that behaviour. I want the settings to hold the plan's actual path, which PlanPath() gives, so that the remembered file is where the plan really is. A plan that sits beside the program still comes out as the program folder plus its name, so existing settings stay compatible.

I am renaming the test to RemembersPageSizesAndThePlansFile. It should expect OtherFolder plus "Away.plan" in the settings, and the next start should open that plan, checked by Name1 being "A". The window sizes and positions should still come back as before.

Ending the session is the other half. The desktop sends a signal, and there is no one to answer the exit question. Planner needs an EndWithoutQuestion that ends the program as ExitProgram does. It passes the position of the last visible page, falling back to the graph page. If a first end is already stuck on the box of a failed write, it simply terminates. If the app has already terminated, it does nothing.

The existing test where a failed write at the end is shown and the program still ends should gain a case for this path. It should expect the same failed-write message and still end. The page sizes kept through that path probably need a look too.